Packed-date text for date 0 ("now") is picked by a compile-time switch. The TAP build calls the TAP API clock directly, and the skimlet build always prints zeros. The date code should link into a shared support library with no TAP API dependency. The current-time behaviour should follow whatever clock the running program supplies, and be testable without the emulator.

Today PVRDateToJSON formats a nonzero date straight from its packed fields. For date 0 it branches on ORVANE_SKIMLET. Under that flag it prints zeros. Otherwise it includes the TAP API header and calls TAP_GetTime. So the same source file compiles two ways, and the real-clock path can only be exercised inside the emulated PVR. I'd rather hold a clock function pointer, null by default, set through a setter. Date 0 then reads it when it is installed and formats zeros when it is not. The TAP's startup services (InstallTapServices, alongside the allocator and the Rivlib log writer) install TAP_GetTime. The EmulatedPvr fixture calls the same install so the emulated tests keep seeing the PVR's time. Skimlet simply installs nothing.

A plain test without the emulator should pin this down. With a fixed clock returning MJD 58132 at 20:15:42, date 0 gives "2018/01/14 20:15:42". After resetting to null, date 0 gives "0000/00/00 00:00:00". A nonzero packed date still uses the caller's seconds argument, not the clock.